Tests that need a folder of their own make it in different places. Some hard-code /tmp, others use the test framework's temp dir, and each repeats its own mkdtemp boilerplate. Every test should get its own fresh, empty folder inside the project's shared scratch folder, with a test failure when that folder cannot be made. This keeps test debris in one place and stops the tests from depending on /tmp.

In the locale test, the folder comes from a char array "/tmp/trace-locales-XXXXXX" passed to mkdtemp under ASSERT_NE. The folder is then used to compile locales, set LOCPATH and finally rm -rf. Other tests repeat the same pattern. The scenario and line-writer tests also hard-code /tmp. The atomic-file, metrics-output and fifo-depth-check helpers use testing::TempDir() and report failure in their own ways. The support header already has ScratchFolder(). I'll add support::NewScratchFolder(prefix). It builds ScratchFolder() + prefix + "-XXXXXX", calls mkdtemp, adds a non-fatal ADD_FAILURE naming the pattern if that fails, and returns a std::string with no trailing slash.

Returning a string rather than asserting means the helper can be called from constructors and from SetUp. The drawback is that callers no longer stop on failure: the pattern comes back unmade and the test goes on. I accept that, because the failure is still recorded. In this test the folder becomes a std::string, so LOCPATH takes folder.c_str(), and the rm -rf command drops its std::string wrapper. Each converted file needs to include ScratchFolder.h. A check of the helper would probably pin down that the path sits inside ScratchFolder(), starts with the prefix, exists and is empty.